When a file has a picture stream that the library reports as 0x0, the player still picks that stream. One case is an MPEG-2 stream that holds no picture; another is a cover that does not decode. The player then shows nothing, and the position stays at 0 while the sound plays. Such files should play as sound alone, with a working position and working seeks. The known-departure entries for this case in the check table should then no longer be needed.

ChooseStream picks at most one stream per type. With no wanted index it takes whatever av_find_best_stream rates best. With a wanted index it returns the AWanted-th stream of that type. Neither path looks at the stream's size, so a video stream whose codecpar width and height are 0 gets chosen. It yields no pictures, so the position never moves off 0. ts/sample_with_sdt.ts shows this: its 64 ms of AC-3 play while the position stays at 0. I'll add a small check that a video stream has positive width and height; other types always pass. I could drop the unplayable stream after choosing it, but filtering inside ChooseStream keeps the choice in one place, and the caller's existing -1 path already means "no video".

For the best-rated path, if FFmpeg's choice is unplayable, I'll fall back to the first stream of that type that is playable. That is a plain index scan, not a rating, which is acceptable for a rare case. For an explicitly wanted stream I won't silently substitute another one. An unplayable wanted stream gives -1, so the file plays as sound. The check table's KnownDepartures can then be empty. That includes the sample-with-large-length.avi entries, so whether they now hold also needs confirming. Tests should pin that the .ts file's key seek, exact seek and replay report real positions.